Adding a user whose name, system, or system settings (SID, maker, status) hold a surrogate character can fail partway. The user is left registered without its system. Such a text should be refused with a clear error before any row is written.

Today `adduser` runs three steps in a row, and each writes a row. If a later step meets a text the store cannot hold, it refuses, and the earlier rows stay written. A common case is a str with a lone surrogate, for example a name decoded with "surrogateescape". The result is half a user. Catching the failure and undoing the earlier steps would be fragile. It is simpler to check every text that reaches a row before the first step, with the shared `check_storable_text`. The same check is being used in submit, reset and cancel.

The user and system arguments are checked directly. The mount keywords SID, maker and status come from `c.varkw` and may be missing or not a str, so only a present str is checked. The reference taken from `PyDict_GetItemRef` has to be released. Tests should add a user whose name, system, or each of those three settings holds a surrogate. Each should raise ValueError naming the field, and neither the user nor its system should exist afterwards.